The test fixture that starts a virtual X server sometimes reads only part of the ready signal. It then closes the pipe before Xvfb has finished writing, so Xvfb's later write fails. The fixture should wait for the complete display number before using the display, so tests start against a server that is actually ready.

Right now the VirtualScreen constructor makes a single read of up to 15 bytes from the ready pipe. It then closes the pipe and, if anything arrived, takes the display as the text up to the first newline. Xvfb writes the display number and the newline as separate writes. So one read can return only the digits, and the fixture closes the pipe before the second write. That write then fails on Xvfb's side. The fixture may also record a display from a partial read. A read interrupted by a signal just counts as failure.

I'll read one byte at a time until I hit a newline or EOF, retrying on EINTR, and only then close the pipe. A loop that reads whole buffers would also work, but it could pick up bytes past the newline, and reading single bytes keeps the stopping point exact. The display is set only if a newline actually came and the number is non-empty. EOF or an error before the newline leaves m_display unset, the same way the failed case works now. With strcspn gone, cstring is no longer needed, and errno needs cerrno. A test should check that the fixture ends up with a usable display and that Xvfb stays alive after signalling readiness.